After every pass the UDP server thread goes straight to sleep until its next timer or a datagram arrives. On a fast path, the reply to what it just handled, such as a stream's ACK or the next window, usually arrives within tens of microseconds. Each round trip then costs a full sleep and a wake-up through another core, which is much more expensive than the work itself, and it drags down transfer throughput and CPU per MiB. The thread should pick up such quick replies without sleeping, should not burn CPU when replies are slow, and should show in its counters how often this pays off.

Today Run loops over RunPass, which reads datagrams under the lock, counts them into burst_, works out how long it can wait, resets burst_ and returns the wait. Whenever that wait is nonzero and no stop is pending, WaitReal sleeps on the socket and the wake eventfd. On a loopback or fast LAN the peer often answers within microseconds. The thread has already gone to sleep by then, so every exchange pays for a context switch and a cross-core wake-up.

My plan is to poll briefly before sleeping, and only when there is reason to expect an answer. RunPass already knows whether the pass read anything, so it can set a spin_due_ flag when burst_ is above zero and below kBurstLimit. A burst that hits the limit already makes the wait longer by kBurstYieldMs to yield, and spinning there would cancel that yield. The flag is cleared at the start of every pass, so an early return, for example while suspended, never carries a stale value. Then SpinForData polls the socket and wake_fd_ with a zero timeout for up to kSpinMicros, calling sched_yield between polls. The yield lets the stream reader and writer threads, which probably produce the very reply we want, use this core. A blocking poll with a tiny timeout would go back to sleeping and waking, which is what I am trying to avoid. Busy polling without yielding could starve those threads.

Spinning is wasted when replies are slower than the window. So I count consecutive misses, capped at kSpinMissLimit. Once the cap is reached, only every kSpinProbeEvery-th due spin runs, and that is enough to notice when the path speeds up again. A hit resets the miss count. If poll reports only the wake fd, I return false without touching it, so WaitReal still consumes the wake request as before. I take the lock only to check socket_.IsOpen, read the handle and bump the counters. The poll loop itself runs unlocked, and it also checks CheckStop so shutdown is not delayed. spin_misses_ and spin_skipped_ are touched only by the server thread, so they need no lock.

Elsewhere, the header needs the constants, the flag and miss state, and two new counters, spins and spin_hits, in Counters. The benchmark should diff both servers' counters across a transfer and print spins and hits per MiB. The timing helper uses CLOCK_MONOTONIC in microseconds, which needs ctime, and sched_yield needs sched.h.

Tests should pin down the following. No spin happens after a pass that read nothing, or after one that hit kBurstLimit. A datagram arriving during the spin ends it as a hit and is read by the next pass without sleeping. A wake-request-only event is not counted as a hit and is still drained by WaitReal. After kSpinMissLimit misses, spins are throttled to one in kSpinProbeEvery. Stop is honoured during a spin.